In the Tesplore window, the list of selected random variables shows long names badly. When a name is wider than the list, the user cannot tell apart variables whose names begin the same way. The list may also scroll sideways. Long names should be cut in the middle, so that both the shared start and the distinguishing end stay visible. The list should never scroll sideways. The full name should still be available on hover. Rows must stay tall enough to show the accents on capital letters like "Ö" and "Ü".

Right now m_lstRandVar in TFrmTesplore::BuildVariablesArea uses common::TWholeLetterRows as its delegate. That delegate only makes rows tall enough for accented capitals. A long name is drawn however the default delegate handles it, which probably means cutting the end, and that is exactly the part that tells similar variable names apart. The list can also grow a horizontal scroll bar.

The random-variable picker already had a private TPickerNameDelegate that added middle elision on top of TWholeLetterRows. That logic is now moving into a shared common::TElidedNameRows in elided_name_rows.h. I'll use that same delegate here instead of writing another local copy, so every name list in both programs behaves the same way. It keeps the whole-letter row height and adds middle elision. Because I am swapping the delegate itself, the include changes from whole_letter_rows.h to elided_name_rows.h.

Eliding only helps if the text is fitted to the visible width, so I'll turn the horizontal scroll bar off with Qt::ScrollBarAlwaysOff. A cut name hides information, so DocumentToControls should set each item's tooltip to its full text. Drag-and-drop reordering, check states and the UserRole pointer stay as they are.

A test should go through each row and check a few things. The shown text is either the whole name or its start and end joined by one "...". No two rows show the same text. The tooltip equals the full name. The painted ink height matches the text, so accents are not clipped. The horizontal scroll bar stays hidden. The shared CheckNameRows helper covers all of these checks.